The comment above update_ridge in the class declaration runs past the line width the rest of the header keeps, and its wording reads awkwardly. It should be rewrapped and lightly punctuated so it matches the neighbouring comments and reads cleanly, with the same meaning.

The comment on update_ridge is two lines, and the first one is longer than the lines around it. The neighbouring comments, such as those on update_psi and on the autoregressive update, wrap at a shorter width. The text also runs "stepped likewise with row r" with no comma, so it reads as if "likewise" governs the scaling clause. The fix touches only the comment. I add a comma after "likewise" so the scaling of row r reads as its own clause. I rewrap the text over three lines and move the reference to moves_dispersion.cpp onto its own line, in parentheses, at the end.

The meaning stays the same. psi_r takes the same kind of step as in update_psi, and row r of the loadings is rescaled so the outcome's extra-Poisson variance is preserved. The signature of update_ridge is unchanged, so no code or test depends on this. A build is enough to confirm that nothing but whitespace and comment text has moved.